Importing a large plain two- or three-column text pattern copies every point twice. The format core's scan vectors hold the points, and then the pattern's own columns get a copy, so a big file briefly occupies its columns twice over. The import should hand the read points to the pattern without that second copy. The pattern must still end up identical to what the core's scan reading gives, including a third error column that first appears deep in the file.

Today builtin::ReadText goes through ReadFilled with fmt::ReadText. That builds a Measurement whose Scan holds two_theta, counts and sigma as vectors. Fill then copies those into the CXRDData columns, releasing each one only when a consumed range is used. For plain text I want the reader to write straight into GrowColumn objects that the pattern adopts. I also need the header and error-mode logic shared, so I am splitting Fill into FillHeader and SetErrorMode. The error path for a bad line keeps its behaviour: sample name and date from the file, the message box, and a return of 0. It moves inside Guarded with its own try/catch.

The risky part is the reader filling the columns directly. The room estimated from the first 64 KiB can fall short, for example when long lines come first and are followed by many short ones, and then the columns must grow correctly. The first line that carries its own error can also arrive after the columns have already grown. The sigma column then has to line up with every earlier point, or the sizes disagree. FillPatternTaking only takes the file's errors when sigma's size equals the point count. It rejects mismatched counts/twoTheta sizes, and it throws bad_alloc past 0x7fffffff.

The test builds exactly that case in a text file: long lines past 64 KiB, then 20000 short ones, then one line with an error, then 3000 more. It reads the file through the import and again through formats::read_file. It expects the X, Y and YError columns to equal the scan's two_theta, counts and sigma, and IsCustomErrors to be set.